The partition list on the "Filter of events" station sheet (control 1006) is a single row of on/off cells, one per global partition, but it is built as a tree. A tree suits this poorly: it has row-based selection and editing behaviour that the list does not need, and its height is a guess (three header heights) rather than fitted to the one row. The list should behave as a plain one-row grid: one centred cell per partition, toggled by a click, with no selection, no in-place editing and no row header. The sheet tests should check it in that form.

The sheet's constructor builds the list as a QTreeWidget. It hides the root decoration, makes the header sections unclickable, and gives each column kColumnWidth. It creates one QTreeWidgetItem as the only row and fixes the height at three times the header's size hint. itemClicked is wired to toggle(column). showMask then writes "+" or " " into columns 1 and up, and sets their alignment as it goes. Column 0 is a blank lead-in column titled " ". That works, but it is a tree pressed into service as a grid. The height does not come from the row, and nothing rules out selection.

I am replacing it with a QTableWidget of one row, with horizontal header labels built from m_partitions. The vertical header is hidden, edit triggers are off, and selection mode is NoSelection. cellClicked already hands over the column, so toggle(column) needs no adapter. Turning editing off matters because otherwise a double-click could open an editor over a "+" and let someone type into the mask's display. The height becomes the horizontal header's size hint plus rowHeight(0) plus a small margin, so it fits the single row. I keep the existing minimum width of kColumnWidth times one more than the column count. I prefer this to keeping the tree and suppressing its behaviour piece by piece, because a table already describes what the control is.

One difference needs care. A table cell has no item until one is set, and item(0, c) returns null for an empty cell. I therefore create a QTableWidgetItem for every column up front and centre it there. Column 0 gets one too, so it reads back as an empty string. showMask then only sets text on columns c + 1. The header items come from setHorizontalHeaderLabels, so horizontalHeaderItem(c) is valid for every column. A click on column 0 still reaches toggle(0), as it does with the tree's itemClicked. I should still look at how toggle treats column 0, but the table does not change it.

The header file's forward declaration and the m_list member change from QTreeWidget to QTableWidget. The test helpers change the same way. headers reads horizontalHeaderItem(c)->text() instead of headerItem()->text(c). marks reads item(0, c) instead of topLevelItem(0)->text(c). clickColumn keeps working unchanged: it takes visualRect of model index (0, c) and clicks its centre in the viewport, which suits a table as well as a tree. Every child lookup of "1006" becomes child<QTableWidget>.

The tests should keep pinning the user-visible facts. When mask bits 1 and 5 are set and only partition 3 is in use, the headers read " ", "1", "3", "5" and the marks read "", "+", " ", "+". Clicking column 3 clears partition 5, and a reopened sheet then shows only " ", "1", "3". On the DZT and station captions, clicking column 1 together with the two checkboxes still stores 0x00, 0x00, 0xA1 in the first three bytes, with the next 61 bytes zero. That confirms a real mouse click on a table cell still drives toggle.